The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one. Some long calls and initializer lists run past the line limit or are wrapped by hand, and include and using lists are not sorted. Running the formatter over the tests therefore produces noise. I want the test files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and real edits review cleanly.

In this test file the only deviation is comment spacing. The trailing comments in the SimLink tests use two spaces before the slashes: the one after the unit-2 read substring check, the one on the integral-time NAK check, the "line is still fine" ACK check, and the log-size assertion for the silent unit. The formatter wants a single space there. That is the whole edit for this file. The expected strings, indices, counts and comment wording all stay as they are. The escaped quote in the expected substring is the one part I need to be careful not to disturb.

The same pass reaches the other test files. Trailing comments shrink to one space. The one-line peerWrite body gets broken into a braced block. sstream moves after pty.h in the include order. The using-declarations for FakeClock and FakePort go after the framing ones. The NAK test case and the expected log vector get rewrapped to fit the column limit. I would rather run the formatter over the whole test tree than hand-edit files one at a time. That keeps the result identical to what the check produces, and it avoids a later run undoing manual choices. Nothing new needs a test. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.